When a manifest lists a very large number of files, planning and running a sync keep extra full copies of server entries. That includes the list of downloads and the one handed to the progress counters. Memory should stay close to one copy of the manifest, and progress totals must still come out right.

Today `entries_not_in_place` returns copies of the server entries that still need downloading. That vector goes to `begin_progress`, which sums the sizes, and is then moved into `run_passes`. With a million entries this holds a second full copy of the manifest for the whole run. The planning code now works on a `FileList` and returns positions into it instead of copies. So the progress header needs an overload that takes the server list plus those positions and sums `server[i].size` for each position.

I keep the old vector-based `begin_progress` because other callers probably still use it. Both overloads share one internal routine that resets the counters, stores the total and sets syncing, so the reset logic is not duplicated. The header has to include the file-list header. A test should check that the total equals the sum over exactly the given positions, in the list's order.